The decoder reads the head of a context record in two places, once when decoding an object and once when decoding a function. Each place carries its own copy of the same checks for the compact and non-compact forms. If the format of that head changes, or a check needs fixing, both copies have to be edited in step, and they could easily drift apart. I want one shared way of reading and validating this head, used by both callers, with the decoding behaviour left exactly as it is today.

Today `Decoder::object` (in the branch that is not standalone) and `Decoder::function` each read the context head inline. In compact mode they read one byte and fault if it is not `typed_head(TYPE_CONTEXT, false)`. The flags are then the next byte. Otherwise they read a u32, fault if `w & kTypeMask` is not `TYPE_CONTEXT`, and convert it with `compact_context_flags`. Both capture the fault offset before reading and then pass `ctx_at` on to `context_part`. The two blocks are the same apart from where `flags` is declared.

I'll pull this into a private member, `uint8_t context_head(Reader&)`, declared in the class next to `context_part`. It returns the flags in the compact form's bits. I'm making it a member rather than a free helper because it needs `compact_`, `bytes`, `u32` and `fault`. It records its own offset for `fault`, so callers keep taking `ctx_at = r.offset()` before the call and still pass that to `context_part`. The two offsets are the same position, so nothing changes. In `function`, `flags` can now be const. In `object` the standalone path still skips the head read, because the outer `Head` has already consumed it. That path should stay untouched.

One subtlety is order of evaluation. The compact path must read the tag byte and compare it before the second `bytes` call. Within the helper this is sequential, so that holds. I need to confirm that `fault` does not return, or else the helper keeps going just as the inline code did, which is the same behaviour either way.

Tests should decode an object and a function in both compact and non-compact encodings and check the flags that result. They should also check that a wrong type tag in the context head faults at the head's offset for both callers.